Several test and source files have drifted from the project's formatting style. Include blocks are not sorted, long expressions are wrapped by hand in ways the formatter would not produce, and lambdas passed as trailing arguments are laid out inconsistently. Running the formatter over the tree therefore produces noise, and any real change to these files brings unrelated whitespace churn into review. I want these files brought in line with what the configured formatter emits, with no change to behaviour or to what any test checks, so that later edits diff cleanly.

In this test file the includes run QElapsedTimer, then a blank line, then algorithm, QSettings and QThread in that order. A sorted include block wants algorithm after QThread. Three statements are also wrapped differently from what the formatter lays out. The EXPECT_EQ that compares the contents of pgm_update.nui with a long QFile::encodeName concatenation is wrapped by hand. The std::any_of with a lambda, followed by a streamed message, breaks before the lambda. The LoadVersionRecord initialisation runs past the column limit. None of this affects behaviour. It only means the formatter rewrites the file every time someone touches it.

The fix is to apply the formatter's output and nothing else. I don't want to hand-tune a layout I happen to like better. The reason for doing this is to make the formatter idempotent on these files, and any hand layout would just drift again. So the encodeName concatenation moves up to sit after the readAll() argument, with its continuation lines aligned under the opening QStringLiteral. The lambda body goes on its own lines, and the closing brace carries the streamed log.join message. The VersionRecord declaration breaks after the equals sign.

The same drift shows up in the other files that change alongside this one. There are the same any_of-with-lambda blocks in the install tests, another out-of-order sys/stat.h include, and a one-line lambda that gets expanded. A split string literal "\x7f" "ELF not a program" now sits on separate lines. Table initialisers get re-packed, and an ::open call moves to a break after the equals sign. The split literal needs care. Splitting the adjacent literals across lines must keep them as two adjacent literals, because the "\x7f" escape has to stay separate from the following "E", which is a hex digit. That part is whitespace only. The include reorder is also harmless here: algorithm, QSettings and QThread don't depend on each other's order.

No new test is needed. The guarantee is that every expected value, string, flag and case stays byte-for-byte the same and only whitespace, line breaks and the order of include lines move. I'll check that by rebuilding and running the existing suites, which should pass unchanged. I'll also rerun the formatter over the files to confirm it makes no further edits.